When a settings document repeats a field, the "duplicate field" error points at the end of the repeated key, even when white space or a closing "}" follows it. The reported line and column should instead land past that white space, and past a "}" that directly follows the key.

The object reader reads each key and maps it through settings_field. If that field is already marked in seen, it calls fail_here right away. So the place it reports is wherever index_ sits after the key's closing quote. That explains the existing case {"url":"a","url":"b"} giving column 16. A key followed by a newline and spaces, or by " }", reports the same spot, short of where it should be.

In the duplicate branch, before failing, I will call skip_white_space. If it reports a '}', I advance index_ past it. I will not consume a ':', because the existing column 16 expectation depends on that. I also will not move the error after read_colon, since that would consume the colon too. I still need to check that skip_white_space actually advances index_ and returns the next character without consuming it, and that fail_here derives line and column from index_. The tests should cover two cases: a key followed by a newline and a leading space (expected "line 2 column 1"), and a key followed by a space and "}" (expected "line 1 column 18"). The colon case should stay at column 16.